When the settings file is corrupt, the application starts with no sign of trouble, and the user is left with lost or odd settings and no idea why. Check the file before anything reads it. If it is damaged, start cleanly with new settings, keep the damaged copy, and tell the user both on the console and in the main window.

Today the application header holds the splash flag, the data and program folders and the translator. Nothing in the startup path looks at the settings file before the first settings object opens it, so a broken file is read silently. The check has to run after the parser has processed the command line and before any settings object is made. ParseCommandLine already sits at that point, so I run it there. I pass the GenericConfigLocation, organizationName() and applicationName(), which is probably where the default settings path comes from. The result goes into a member, m_settingsCheck. The header then includes settings_file.h, and the class comment says where the check happens.

I keep the result as a member rather than acting on it right away. A problem text can go to stderr at once, but a status bar message needs the main window, and that exists only later, in InitInstance. So I show the moved-aside path there, and only when movedAside is not empty. A file with no problem must produce neither message. A test should pin down three cases: a missing file, a valid file and a corrupt file. For the corrupt one, it should check that the bad copy is moved aside and that its path is reported.